Some lines come out with the wrong ending or a wrong split. A number such as 3万8,765円, where a comma follows a unit like 万, should be read as one amount. A line that ends on a closing mark, such as the wave dash after a title or a closing bracket, should end with the full stop, not the comma pause. Readings should match how people say these lines.

The expectations in ConvertLineTest say that a closing 〜 after "愛の物語" currently yields "、", so a pause is emitted where the line really ends. The closing mark is probably treated as the edge of an enclosed span and turned into a pause, with nothing checking whether any words follow it. The same probably holds for a closing bracket: for "定員30名（先着順）" I want "…せんちゃくじゅん。". The fix belongs where enclosing marks become pauses. If nothing but marks remain up to the end of the line, that pause should become the line's final stop. It should not be dropped outright, because "東京～大阪" and "注意※重要" still need their mid-line "、". A line that ends in several closing marks should get a single "。", and I need to check that "「はい」" still gives "は'い。".

For numbers, "2,500円" already reads as one amount, but a comma after a unit kanji such as 万 probably ends digit grouping. So "3万8,765円" likely breaks up or gets a pause at the comma. The grouping rule should keep accepting comma groups after 万 and similar units, so the whole amount reads "さんまんはっせんななひゃくろくじゅーご'えん". The tests should fix both end-of-line cases, the unit-then-comma amount, and the existing mid-line pauses.